The sparse-estimation tests carry a private helper that searches for the shift at which an estimated kernel best matches the true one. The shared kernel-similarity helper in the testing utilities runs its own near-identical shift search. Two copies of the same search can drift apart, so a stroke-coverage check and a similarity check could end up judging an estimate at different alignments. The shift search should live in one shared place, used by both the similarity measure and this test.

Right now this test file defines bestShift, which scans every (dy, dx) within reach, sums estimate[r][c] times truth[r+dy][c+dx] over the overlap of square side-by-side grids, and keeps the largest sum. The stroke-coverage test uses that shift to move the estimate against the marked stroke. Separately, kernelSimilarity in the testing header loops over the same shifts, skips out-of-grid samples with explicit bounds checks, and keeps the best normalised correlation. Both compute the same raw correlation, once with loop bounds and once with per-sample checks. I'd rather not keep two versions. So I'm putting shiftedCorrelation and bestKernelShift in the testing namespace, written for rows × cols, and rebuilding kernelSimilarity on top of them. Then the test can call testing::bestKernelShift with kSide for both dimensions and drop its local helper.

Rebuilding kernelSimilarity this way is equivalent only because dividing by sqrt(normA·normB) is a positive constant. The argmax of the raw sum is also the argmax of the normalised value, except when a norm is zero, which kernelSimilarity mishandled anyway. Ties resolve to the first shift found with a strictly larger sum, the same as before, and the shared helper adds the same -1 starting value. I also need to add <utility> for std::pair in the header. The existing assertions, kernelSimilarity above kMinimumSimilarity and stroke share above kLeastStrokeShare, should keep passing unchanged. It's worth checking that other users of kernelSimilarity see no change in value.